Stored CPFs are padded to 14 characters with three leading zeros, but the shared CNPJ/CPF display picks the form by length alone. Such a CPF therefore shows as a CNPJ wherever the display is used, for example the supplier identity in the printed proposal header. Only the start screen works around this, with its own local fix. The shared display should tell a CNPJ from a CPF the same way everywhere, using the check digits first. Every screen and printout should then show the supplier's identity correctly.

Right now `identityDisplay` trims trailing spaces and then decides by length alone: 12 or more characters become a CNPJ, left-padded to 14, and anything shorter becomes a CPF, padded to 11. A CPF saved as "000" plus 11 digits comes out as "CNPJ: 00.0…". The start screen hides this with a private `shownIdentity`, which strips the zeros when the text is 14 long, starts with "000" and is not a valid CNPJ. The report header is now going to carry the identity "as shown", so a screen-local patch is no longer enough. I want the rule inside `identityDisplay` itself, and then I delete `shownIdentity` and call `identityDisplay` from `showIdentity` and `bbtn_alterarCNPJClick`.

The order of the checks matters. A valid CNPJ wins outright. "00000000000191" is a valid CNPJ whose last 11 digits also form a valid CPF, and it must stay a CNPJ. Next comes a valid CPF in the last 11 digits, but only when everything before them is zeros and the whole text is digits. That covers both the unpadded 11-digit form and the "000" stored form, while "12312345678909" still falls back to the length rule. When neither checks out, a 14-character text starting with "000" is shown as the CPF that was typed. Otherwise the old length rule applies. The function uses `isValidCnpj`, `isValidCpf` and `allDigits`, so it has to move below those helpers.

The test becomes a table. One old expectation flips: "00012345678901" now shows as a CPF. The cases above each pin down one branch. The old length-only cases stay to guard the fallback, including the trailing-space and short inputs.